When a download fails because the site wants a login ("Sign in to confirm you are not a bot"), the card only points the user to the settings to pick a browser. That is slow when the machine has several browser profiles that could be tried one after another. The card also never says whose login a download is using. That could be the browser's login handed over with the link, a chosen profile, or nothing left after a restart. The card should offer each profile's login directly, say which login a run uses, and warn when the login was lost.

CardTexts is the QObject that feeds a download card its texts. Right now it exposes the status, the failure action with its label, the entry, the last file, the log and the spoken text. It maps item changes to its own signals through the table in answer(). Nothing it exposes says anything about logins. So the QML cannot tell that a failure came from a missing login, and it cannot show which login the item runs with. The item side probably already carries the data: login() returns an ItemLogin with browser, browserLabel and handedOver(), and there are loginLost() and loginWanted(). The card just needs views of them.

I'll add loginNote, loginNoteWarns, loginProfile and offersLogins, all on a new loginChanged signal. loginNote reads, in order: handed over with the link, a named profile (label preferred, falling back to the engine's browser string), and lost after a restart. loginNoteWarns is true only when no login is set and it was lost. offersLogins needs both the failed state and loginWanted, because a running download shouldn't show profile choices. A choosesBrowser boolean derived from failureAction lets QML hide the generic failure button when the profile choices already cover it. That keeps the decision in C++ and out of an enum comparison in QML. The new boolean rides on failureActionChanged.

loginChanged has to fire from setItem, and on C::Login, C::State and C::Failure changes, since offersLogins depends on state and failure as well as the login. Tests should check that a bot-check failure lists each Firefox profile and the Flatpak Chromium, with the generic action hidden. They should check that picking a profile passes it to the engine and that a profile that failed isn't offered again. Screenshots of the login-fix card and the handed-over card would round it off.